The interface that takes finished elements from the reader is called a "sink", a name that suggests data is simply absorbed. Its implementations actually build trees and nodes from those elements. The interface, its implementations and their comments should use the "receiver" wording instead, with behaviour left unchanged.

In this file, `TreeSink` derives from `ElementSink`. It collects each finished element into a `ParsedTree`, taking the element's children from the end of the list of elements not yet taken. The tree-returning `parse_document` creates one, passes it to the receiver-taking overload, and returns `take_root()`. The word "sink" probably reads as a place where elements vanish, which is true only of the benchmark's dropping implementation. So I am renaming the base class to `ElementReceiver` and this class to `TreeReceiver`, keeping the local variable name `tree`. A wrapper name or alias would keep two names for one concept alive, so a straight rename is cleaner.

The same rename has to reach the header declaration and its doc comments, `DocumentWalk`'s member and constructor, the benchmark's dropping class, and the module's node-building class. The `ParsedElement` comment that mentions the interface also needs it. I will also drop the "(its children vector is empty)" remark from the `finish` comment. Nothing about parsing changes, so no new test is needed. The existing tree and parse tests, plus a clean build, should confirm that no old name is left anywhere.